`sonolux --render` behaves slightly differently for each input kind. MIDI files and drum patterns show a percentage progress readout on a terminal, but loop lists render silently, with no sign of progress. The synthesizer setup and `--synth-settings` handling is also written out three times, once per input kind, so these paths can drift apart further. I want `.mid`, `.drum` and `.loop` inputs to share one render path, so that settings and progress work the same for all of them. Pattern and loop passes, drum `--tail`, and the current error messages should stay as they are.

Today the `run` function for `--render` hands drum and loop inputs off entirely, to `renderDrumFile` and `renderLoopFile`. Each of those builds its song and then repeats the work itself. It initializes the synthesizer, loads and applies the settings file, and calls `renderSongToWav`. The drum version also carries its own copy of the progress lambda, behind `isatty(STDERR_FILENO)`. The loop version passes no progress callback at all, which is why loops render silently. The MIDI path in `run` already does the synthesizer setup and uses `drawProgress`. The duplication is the real cause: each copy only gets whatever its author remembered.

Rather than patch progress into the loop function and leave three copies, I'll reduce the drum and loop code to what is actually specific to them. That means producing the song and reporting a problem. The new functions are `drumSongForRender` and `loopSongForRender`, both returning bool with a `problem` string in the style of `buildLoop`. The drum one also fills a `synth::RenderSpan`: the length is the pattern length times passes, capped at `UINT32_MAX`, and `ringOut` follows `--tail`. `run` then branches only on how it gets the song. Everything after that is shared, and it passes the span through to `renderSongToWav`. Returning `int` exit codes from the helpers would keep `failure` calls inside them, but it would also keep them owning the rendering. The bool-plus-problem form keeps rendering in one place.

For MIDI and loops the span stays default-constructed. Before, those calls left the trailing `renderSongToWav` arguments at their defaults. I need to check that passing `nullptr` and a default `RenderSpan` matches those defaults, so that MIDI and loop output does not change. The error texts must match word for word: the `in + ": "` prefix on the drum length problem, and the 24-hour / `maxLoopEvents` message for loops. The drum header needs forward declarations of `midi::MidiData` and `synth::RenderSpan`; the loop header already uses `midi::MidiData`. Their comments should drop `--synth-settings`, which now belongs to `run`. `unistd.h` can go from the drum helper file, and the synth includes from both helper files, except that the drum file keeps `synth/OfflineRenderer.h` for `RenderSpan`; the top comment of the render command should list all three input kinds.

Tests should check several things. A loop render on a terminal now prints progress. A drum render's WAV length is exactly passes × pattern length without `--tail`, and longer with it. `--synth-settings` takes effect for drums and loops. The error messages for a bad drum file, an over-long pattern and an over-limit loop are unchanged.